The database layer works only against SQLite. The register tables, object and alarm logs, conversion code and the handler all take a SQLite-specific connection. We want them to work against any supported engine, PostgreSQL included, so a site can run on either backend without its own build of this code.

Right now the shared register-table template (customers, mail recipients, SMS recipients) forward-declares CSqliteDb. It takes a CSqliteDb pointer in SetDatabase, stores it, and hands it out through Db(). Its siblings, the object and alarm tables, do the same, and so do CDatabaseHandler, its batch transactions and CDbConvert. That ties every caller to SQLite at the type level. I will point all of them at a connection type that does not name an engine, and a matching transaction type, rather than template each table on the engine. Only one connection is ever live, and the conversion code can still ask which engine it has where the SQL differs. An example is the column definition in AddField.

This header only needs its forward declaration, the setter, the accessor and the member retyped. The table's source file probably still includes the old headers, and that needs a look. A test should run add, find, edit and delete on each register table against both engines. It should also check that the reply codes for added, key exists and engine error stay the same.